The dialog buttons in CInputDlg ("확인" and "취소") are hardcoded Korean strings, so they cannot be translated. Other dialogs in the GUI are moving to Qt's translation system. This dialog should follow, so that its OK/Cancel labels appear in the user's language when a translation is loaded.

Right now CInputDlg builds its OK and Cancel buttons with QString::fromUtf8 on Korean literals. Qt's translation tooling never sees those strings, and nothing looks them up at runtime. The same pattern is being replaced across the other dialogs: the combo editors, the favourites dialog, the about box and the trainer templates. This one should not be left behind. The simplest fix is to route the two labels through the class's tr(), which puts them in the CInputDlg context. That probably needs the class to carry Q_OBJECT, or at least a translate context, which I still need to check.

I could have used QDialogButtonBox's standard Ok/Cancel buttons to get Qt's own translations. But that would change how setCtrlId(ok, IDOK) is wired up, so I keep addButton with explicit roles. The source strings stay as UTF-8 Korean. This relies on tr() decoding UTF-8, which it does in Qt 5 and later.

Without a loaded translator, tr() returns the source string. A test should confirm that the buttons still read "확인" and "취소" and keep their IDOK/IDCANCEL ids and default state.